The LV2 test host's --process mode prints a third line on top of latency and channel count: how many allocations were made while the plug-in ran its blocks, or "uncounted" in sanitizer builds. Getting that number means the host replaces malloc, calloc and realloc with its own versions that call glibc's __libc_* entry points. This is fragile and platform-bound, and it makes the output depend on how the host was built. I want the host to stop measuring allocations, so --process prints only the latency and channel count, and the LV2 tests check that output exactly.

Today the host defines malloc, calloc and realloc under KORVEL_COUNT_ALLOCATIONS. Each one bumps an atomic counter when the thread_local flag countingAllocations is set, then forwards to __libc_malloc and its siblings. The flag is set only around lilv_instance_run. After writing the output WAV, --process prints "latency", "channels", and then either "allocations while running N" or "allocations while running uncounted". The tests follow suit. They compare only the part of the output before the word "allocations" against "latency 0\nchannels 2\n", and expectNoAllocationsWhileRunning accepts either a zero count or the uncounted marker.

The cost is that the host replaces the C library's allocator symbols and relies on glibc-private entry points. That only works where those exist, and the comment above the counting code admits that sanitizer builds count nothing. So the same test can check different things depending on how the host was built, and the output format changes with a build flag. I am dropping the measurement altogether. Keeping it behind the flag would leave the interposition code and the two-format output in place, and that conditional behaviour is exactly the problem. Making the counter portable would mean more allocator hooking, not less.

In the host, I remove the whole counting block: the anonymous-namespace flag and atomic, the #if KORVEL_COUNT_ALLOCATIONS section with the __libc_* declarations and the three overrides, and the flag toggles around lilv_instance_run. I also remove the printf branch that reports the count. With the atomic gone, the <atomic> include goes too. The header comment describing --process should say it prints only the latency and the channel count. The KORVEL_COUNT_ALLOCATIONS define is probably set in the build scripts, so those need a look. Otherwise the flag is left behind with nothing reading it.

In the tests, expectNoAllocationsWhileRunning goes away, along with its three call sites. Two are in the render and control-port comparisons, and one is in the mid-stream control-change test. The two substr-before-"allocations" checks become exact comparisons of lv2.out against "latency 0\nchannels 2\n". Exact matching is now possible and stricter than before: any stray extra line fails the test instead of being cut off. The comment above AControlChangedMidStreamTakesEffectAtThatBlock claims "Nothing is allocated meanwhile", and it has to go because nothing checks that any more.

What the tests should still pin down is unchanged apart from that. The LV2 output must match the VST3 and the renderer sample for sample. Control ports must sound the same as the renderer at the same settings. A mid-stream control change must take effect at block 20, just as a patch:Set does. On top of that, --process stdout must be exactly the latency and channel lines, whatever the build configuration. I should grep the rest of the project for "allocations while running" or KORVEL_COUNT_ALLOCATIONS in case other tests or scripts parse that line.